The command-line collector and packer only know the base installation. A map that belongs to a mod cannot be named against the mod's folder. The mod's own archives, which the game loads with that mod, are not treated as standard, so their files get packed or reported missing. The pack command should accept a mod, resolve names through it, and count its archives as standard, leaving out any archive that is the map maker's own. When a mod is given, the output path should be optional.

Today the Collection header holds only the AppState, the lists and DeepScan. prepareCollection reads --root and --standard-cache, loads the standard lists and resolves each operand with chosenPathOf against InstallRoot alone. Both the scan and the pack work from that root, so anything in a mod folder is either unreachable or treated as non-standard. I'll have Collection keep the mod's name and its folder, and add a folders() helper that returns a GameFolders built from the root and the mod folder, so that operand resolution, --add/--exclude, collectDependencies and PackingRun all take one consistent view of where names live. ModName is kept as spelled on disk so the packing run can label the archive. The requested name is the fallback.

Once the maps are known, the mod's archives join StandardFiles. This cannot happen earlier, because ownArchives needs MapList, and it also needs the destination. If the archive being written sits in the mod folder, it or any archive of the maker's own must not make its own members look standard. That is why prepareCollection gains a destination parameter defaulting to empty. I'm exposing joinModArchives separately so the reading failure path is clear: an unreadable archive shows the engine's message and returns false. Tests should pin that down, along with the own-archive exclusion and a mod map named relative to the mod folder.